Two main-window tests keep raw pointers to the fake log and fake encoder and read them after their owner is gone. The closing test checks the log's "ended" flag after the dialog is reset, and the second-instance test reads the encoder's start count after InitInstance has taken the parts. Both probably read freed memory, so they may pass or fail by chance or trip memory checkers. The checks should read state that is still alive.

In ClosingSavesTheOutputSettingsAndEndsTheLog I keep `FakeLog* log = fake.log` and check `log->ended` after `dlg.reset()`. The log goes into the parts that the window owns, so it is probably destroyed together with the dialog. In ASecondInstanceEndsSilently I keep `FakeEncoder* encoder` and call `encoder->starts()` after `InitInstance(std::move(fake.parts))`. By then the parts have probably been released. Both checks reach into objects whose lifetime I no longer control.

I could stop destroying the dialog, or give the test shared ownership of the fakes, but either one changes the very teardown I want to exercise. Instead the fakes report into storage the test owns. FakeLog gets an optional `std::atomic<bool>* endedOut`, which End() sets alongside `ended`. FakeEncoder gets an optional `std::atomic<int>* startsOut`, which Start() increments next to `m_starts`, but only on the success path where `m_starts` is counted. I use atomics because the encoder's work runs partly on a conversion thread. Both pointers default to null, so other tests behave as they do now.

The closing test should also assert that `ended` is still false before the reset, so that it proves the log ends at close and not during setup or the settings checks. The second-instance test should show that the start counter is still zero, meaning no window was made.